The CPU feature detection spells out CPUID bit positions as hand-written masks. That duplicates what the compiler's cpuid header already names, and a mistyped shift would be hard to spot in review. The checks should use the standard named bits, so readers can verify them at a glance. Detection results must not change.

Detect() reads CPUID leaf 1 and sets Aes when both the AES-NI and SSE4.1 bits of ecx are set. It treats AVX as usable only when OSXSAVE and AVX are set and XGETBV reports that the OS saves XMM and YMM state. It then reads leaf 7, subleaf 0, for the AVX2 bit in ebx and the VAES bit in ecx. Each bit comes from a local constexpr mask such as kAesNi = 1u << 25 or kVaes = 1u << 9. These values are correct, but nothing ties them to the register they belong to, and a reader has to check each shift against the manual. Since the code already includes the header that provides __get_cpuid and __get_cpuid_count, I'll use its bit_AES, bit_SSE4_1, bit_OSXSAVE, bit_AVX, bit_AVX2 and bit_VAES macros and drop the local constants.

Behaviour should stay identical. The XGETBV mask of 6 stays as it is, because it is an XCR0 value and not a CPUID bit. One edge case is that bit_VAES is probably missing from older compilers' headers, so I still need to check the minimum supported toolchain and may need a guarded fallback. A test should confirm that the Aes, Avx2 and VectorAes results are unchanged on a given machine, and that the engine tests still skip when the hardware lacks these features.